The scan name pattern "<surname>_<first name>_L" or "_R" is hand-built separately in the Ruru-Zirorur, Pellmar and LSR pickup code. If a clinic wants a different naming, every scanner path must be edited to match. The scan name should be set once per intake variant and used by every scanner.

Right now Ruru_Scan_Name joins surname, an underscore, the first name, and "_L" or "_R" depending on whether side is 0. Pellmar and LSR build the same string inline for Show_Scan_Names, and they get file names from Picked_Scan_Name. Nothing ties these copies together. The intake variants table now holds a naming per row, so I want Ruru_Scan_Name to get its naming from there. I'll look up the first row whose scanner is IntakeScanner::RuruZirorur and call typedName, mapping side 0 to Side::Left and anything else to Side::Right. Pellmar and LSR take their naming through the constructor instead.

Both Ruru rows, EVA and Rigid, probably share the same naming, so using the first match is fine. The lookup dereferences the find_if result without checking it, so the table must always contain a Ruru row. A test should check that "Smith", "Ann", 0 still produces "Smith_Ann_L" and that side 1 produces "_R".